Every register edit dialog carries its own copy of the warning-box helper and repeats the same insert and update call-back code that refreshes the list window. Dialogs should share one way to refuse a failed check and one way to write and then refresh the list, so that they all behave the same and new dialogs stay short.

Today frmEditTipologiaPersone and frmEditAnagrafica each define a file-local warn() that calls MyMsgBox with icon 48 and the "Norvik" title. Each also wraps writeThenCallBack in its own lambdas. After an INSERT the lambda calls afterInsert on the list's MSFlexGrid1 with FillGrid and AddGridRow. After an UPDATE it calls UpdateGridRow. This is copy-paste that will drift as more dialogs appear. I'll move the warning into the EditDialog namespace as refuse() and add insertThenCallBack and updateThenCallBack, which take a ListWindow pointer. A forward declaration keeps the header light, and the implementation includes shell/ListWindow.h.

The helpers still return writeThenCallBack's bool, so when the database refuses a write the dialog stays open and the list is untouched. The message box is unchanged: same icon, same title. While I'm in these dialogs, esisteRecord and esisteRecordSQL get a failed out-flag. When a check cannot run, nothing is written. The delete guard in ListWindow bails out the same way, so a guard that cannot look is not taken as permission to delete. A test should pin down that a failed check writes nothing. It should also confirm that an insert into an empty grid refills it, while an insert into a non-empty grid appends a row.